The main window's palette is built from eleven hard-coded RGB triples with no indication of what each slot means. The same skin colours probably appear elsewhere too. We want each palette slot tied to a named skin colour so the palette stays readable and consistent.

Right now TForm1::FormCreate fills palette_ with eleven anonymous QColor literals, for example (238, 230, 201) first and (128, 0, 0) fifth. Nothing says which is the main background, which is heading text and which is a scroll bar. paletteColourSet() then turns palette_ into the QPalette the window applies. If another part of the code needs, say, the list colour, it probably repeats the literal, so the values can drift apart. I'm replacing the literals with named constants from orvik::colors, kept in the same eleven positions so paletteColourSet keeps indexing them the same way. A short namespace alias keeps the list compact. I'd rather name shared constants than put per-slot comments on the literals, because the names can then be reused everywhere.

The constants need to exist in a header that this file includes. Their RGB values must match the old literals slot by slot: kMainBackground (238,230,201), kButtonText (110,92,34), kShadow (180,169,135), and so on through kDialogScrollBar (201,194,164). Any order mismatch would quietly recolour widgets. A test should compare each palette_ entry, and ideally the resulting QPalette roles, against those original values, so the window looks exactly as it did before.